The sampler recognises NEC, RC-5, RC-6, Sony, RC-MM, Kaseikyo and others, but not XMP. XMP remotes, common on set-top boxes, are recorded only as raw timings and cannot be written back from a scancode. I want `xmp` supported as Linux's ir-ctl names it, with the scancode laid out as device << 24 | subaddress << 16 | a 16-bit command. Frames should decode despite receiver distortion, a held key should count as repeats, and codes that do not fit should be refused. The tests should pin all of this down against the published frame layout.

The sampler has a table of protocols. Each row names a frame reader and a writer, a carrier, a longest duration and a way of splitting the scancode into fields. XMP has no row, so its frames fall through to the raw path. XMP does not look like its neighbours. There are no fixed zero and one lengths. Each of 16 nibbles is a 210 us pulse followed by a space of 760 us plus 136 us per unit of its value. A pulse closes the first eight nibbles, then there are 13.8 ms of space, then the second eight, then a closing pulse. The code needs its own reader and writer, a table row with carrier 38000 and 143000 for the longest frame plus its trailer, and a new field layout.

For the scancode I follow Linux: device << 24 | subaddress << 16 | command, with the OEM byte fixed at 0x44. Each half carries a check nibble that makes its nibbles add up to a multiple of 16. The second half also carries a toggle nibble. The writer emits toggle 0, a key's first frame. The reader treats a frame whose toggle is not 0 as a repeat code. That fits how other protocols here report held keys, so I avoid inventing a new kind of result. The caption cannot use the usual two command digits. Some XMP remotes put the command in the high byte and others in the low, so the label shows all four digits.

In the tests I want a small helper that builds a frame from its nibbles written in hex, in the order sent, with spaces ignored. That lets the published example be spelt as "1f0f4427 12000d00" and checked against the encoder. The comment should explain the order: subaddress high nibble, check, subaddress low nibble, 15, OEM 44, device 27, then the second half. The same helper builds toggle-8 frames, for example "1a800d00", whose check still adds up.

The hard edge is tolerance. Nibbles lie only 136 us apart in spaces of up to about 2.8 ms, so the usual jitter spread of 200 per mille would swap neighbouring values. I'll give XMP a spread of 15, roughly a seventieth of the longest space. The faulty-recording cases get only 10 per mille, but keep the receiver's lengthening of pulses by 150 us. Those should still decode if the reader measures from pulse start to pulse start. I'll also cover a glitch before the first frame, a glitch after the last, a recording that begins with the tail of a frame already in progress, and all of these at once.

Repeats need three pins. A first frame followed by two toggle-8 frames should count two repeats. Toggle-8 frames joined on their own should report repeat codes alone. A single toggle-8 frame alone should stay raw, like other lone fragments.

Other signals must stay raw. That covers the first half by itself, a command nibble raised by one so the check fails, and a space halfway between two nibble values. It also covers an OEM byte other than 0x44, subaddresses that differ between the halves, and a nibble other than 15 before the OEM byte. Round-trip rows should include a typical code, all zeros, and all ones, which is the longest frame. A 33-bit code must be refused, and the protocol facts must report 38000 and 143000.